If the plug-in is unloaded while a ribbon click or a selection change is still waiting for one of its open questions to close, that waiting work could later run against a plug-in that has already been torn down. Unloading should discard anything still waiting.

Right now on_plugin_unload, inside GuardBoundary, resets VelkaroPrincipalFormulario so that a late callback finds no window. It then unregisters the control and message window classes and lets go of the library's hold on itself. The button and selection callbacks now go through RunOrHold, which defers them while a question of the plug-in is open. So something can still be queued when unload comes. AbreVentana, for instance, creates a fresh form whenever VelkaroPrincipalFormulario is null. If it ran after unload, it would build a window whose classes are gone, in a module that may be freed.

I drop the held callbacks first, before resetting the form, so that nothing queued can recreate what unload is about to destroy. Running them at unload would be wrong, because the user's click is moot once the plug-in leaves. Dropping them when nothing is queued should probably be a harmless no-op, though that needs a look. I also extend the function comment. A test should hold a click, unload, and then close the question. No window should appear and no callback should run.